The startup tests for the data directory are split into many tiny cases that each set up the same office for one or two checks. The test that runs as another user does its own fork, pipe and wait plumbing, which other suites repeat. Nothing checks that tables opened through the data directory are counted, that closing one twice counts once, or that a failed open is left uncounted while its engine error still reaches the application. I want fewer, fuller tests that cover those cases and share the child-process handling, so the suite is quicker to read and the gaps are closed.

Today several pairs of tests check neighbouring parts of one feature. MissingPathOrNameShowsItsBoxAndEnds and PathAndNameAreReadWithTheirMaximumLengths both exercise ReadStartupSettings. The environment-variable name test and RunSetupStartsTheSetupProgramWithTheIniFile both go through StartUser's name-error box. The missing DP.EXE test and the locked DP.EXE test both concern that file. The mail-folder test and the error-reporter test both open the directory. Each pays for a full fixture to check one or two things. I will merge each pair into one test whose name states everything it checks, and keep every expectation.

Merging changes state between steps, so the order matters. In the DP.EXE test, the locked case has to come first, inside its own scope. It opens the directory and must close it with CloseDataDirectory before the lock holder goes away and the file is unlinked. The later StartUser call needs the directory closed. Before, the fixture teardown probably did that closing. In the name-error test I move AddName("Alice") down to where the INI-based start needs it. The ResolveUserName checks do not depend on it. In the merged opening test, the reporter and retry resets go before the first OpenDataDirectory, so one open covers both the folders and the cleared retry questions.

The real gap is table counting. The old test opened a missing table with DbOpenTable directly, which only shows that the error reporter is installed. I will go through DataOpenTable and DataCloseTable instead. Two tables open makes the count 2. Closing the same one twice must leave it at 1. After the last close, a table whose SCHED.DAT is unlinked fails to open. DbGetError must then be kDbOpenFailed, the count must stay 0, and the application error must be kAppNoSuchFile naming SCHED.DAT. The missing table switches from NOTE.DAT to SCHED.DAT because the two successful opens use the note table. The sched file can be removed without touching them. The closing checks that follow need the count back at zero.

The non-writable-share test forks by hand. It drops to uid and gid 65534 when running as root, passes the prompt text back through a pipe, and decodes the waitpid status. The passwords tests fork and wait by hand too. I will use a shared InChild helper that runs a lambda in a child and returns its exit code, and BecomeNobody for the user drop, still exiting 2 if that fails. Then the sys/wait.h include can go. Whether those helpers already live in the test support code needs a look. If not, they belong there.

Without a pipe, the child needs another way to report what it was shown. I will use a file. There is a catch: once the directory is chmod 0555, an unprivileged child cannot create files in it. So I create told.txt first and chmod it 0666, then lock down the directory. The child overwrites the file and the parent reads it after restoring 0755. The child's return code still means started is 0 and the directory is not open.

Last, the four separate work-table-name checks become one comparison of the whole workTableNames array, up to kWorkTableCount, against W, Wa, Wb and Wc followed by the number. A failure then shows every name at once, and a wrong count cannot slip through.